Counting the bits of a quantized block in the AVX2 path is still slow. After quantizing in vector registers, it hands the capped magnitudes and the nonzero mask to a routine that walks every nonzero AC coefficient one at a time to total its code length. Rate estimation calls this count very often, so the per-coefficient walk costs a lot. I want the count computed mostly in vector registers, with scalar work only where it cannot be avoided. The result must stay bit-for-bit identical to today's count, including the four bits for the end of block.

Today `CountBlockBitsAvx2` quantizes the block with `QuantizeMagnitudes` and shifts each row right by `RangeShiftOf(q)`. It caps the magnitudes at 23 and stores them to an aligned array. It then returns 4 plus `CodeLengths(NonzeroLanes(q), magnitude)`. The vector work ends at the store. The code length of every nonzero coefficient is then found by a scalar walk over the mask, and each lookup depends on the run of zeros before that coefficient. This is probably where the time goes: dense blocks have many nonzero coefficients, and each one costs a loop step and a table load.

Most nonzero coefficients directly follow another nonzero coefficient, so their run is 0. A run-0 length depends only on the magnitude, which makes it a plain byte lookup that can be vectorized. My plan has two steps. First, I count every AC coefficient as if its run were 0, all in registers. Then I visit only the coefficients that follow a zero, and for each one I add the difference between its real entry `kVlcLengths[24*min(run,15) + mag]` and its run-0 entry `kVlcLengths[mag]`. Trying to vectorize the run computation as well would add a lot of complexity. The correction loop is short whenever the block is dense, and that is the case the current code handles worst.

For the vector half, the capped magnitudes fit in bytes. I pack the four 16-lane rows into two 32-byte vectors with `_mm256_packus_epi16`. Packing mixes the lane order, but a sum does not care about order. `pshufb` only looks up 16 entries, so I keep two tables. One holds amplitudes 0–15. The other holds 16–31, with everything past 23 clamped to 23; the cap means those entries are never hit anyway. I pick the right table per byte with a blend on magnitude > 15 and sum the bytes with `_mm256_sad_epu8`. I build the tables once, from `kVlcLengths`, in a function-local static. The DC lane must not be counted, so I mask lane 0 of the first row to zero before packing. A zero magnitude then contributes `kVlcLengths[0]`. The sum is only right if that entry is 0, so I need to confirm it in the table.

For the scalar half, the coefficients that need correcting are `nonzero & ~((nonzero << 1) | 2)`. Position 1 directly follows the DC, so its run is 0 and it is excluded. For each such index I find the nearest earlier nonzero bit with `clzll`. If there is none, I count the run from position 0, which gives `i - 1`. This assumes bit 0 of `NonzeroLanes(q)` is never set, because a set DC bit would give a run of -1 and a negative table index. I have to check how `NonzeroLanes` and the old `CodeLengths` treat lane 0 before relying on that. Runs of 15 or more are clamped to 15, as the table layout `24 * run` implies.

Nothing else should need to change. `CodeLengths` may lose this caller, so I should check whether other code still uses it before touching it. The end-of-block 4 stays as it is.

A test should compare the new count against the scalar `CodeLengths` path on many random blocks, across every `qno` and `blockClass`. It should also pin down these cases:
- an all-zero block, which should cost exactly 4
- magnitudes of 15, 16, 23 and above the cap
- a nonzero coefficient at position 1
- long leading runs, and runs of exactly 14, 15 and more than 15
- a lone nonzero coefficient at position 63
- a fully dense block where no correction runs at all